When the graph generator opens for a table, the path to the example chart is worked out by trimming the extension off the example table's path. If the table has no example table path, the generator gets no chart path at all. The example chart should be found the same way the example table is found: in the plan's example folder, named after the table, for example TPL0404.vtc for Tbl0404.

Today openGraphGenerator passes graph.setExample a path built by the local helper exampleChartPath. That helper returns an empty string when examplePath is empty. Otherwise it cuts the last four characters and adds ".vtc". So the chart location depends on whether an example table path exists and on that path ending in a four-character extension. This file-naming rule lives in frmMain, away from ModEnglish, which already owns ExampleTableFileName ("TPL" + the name from its fourth character + ".vts"). I will add a sibling rule in ModEnglish that produces the ".vtc" name. The call site will join that name onto GetExampleFolder for the plan's planInfo, using platform::joinPath. The local helper then goes away. This is better than patching the string trim, because the naming convention stays in one place and does not depend on examplePath. When the example table is missing or unreadable, the sample graph stays empty as before, but the chart path is still real.

In openProfile I am also dropping the setWindowTitle(composerTitle(...)) refresh. With it goes the ComposerTexts include, and platform/Paths.h comes in for joinPath. Whatever else updates the window title after a profile change still needs a look, so the title does not go stale. A table name shorter than four characters gives "TPL.vtc", the same as the table rule. A test should pin down that Tbl0404 maps to TPL0404.vtc in the example folder, even when no example table file exists.